Running a query with FOR XML RAW or FOR XML AUTO currently has its clause noted and then passed over, so the client gets plain rows and not XML. Clients written for SQL Server read the one ntext column that comes back under the usual XML_F52E2B61-… name and parse the XML text in it. Such queries should return that column: RAW gives one row element per row, and AUTO nests each table's elements. Modes that are not supported should still be refused.

Today the parser sees FOR XML or FOR BROWSE, records a note naming the clause, skips the words that follow, and the query runs as if the clause were absent. I want the parser to store the mode, RAW or AUTO, plus the ELEMENTS and BINARY BASE64 options, on SelectStmt. Anything else, such as EXPLICIT or XMLDATA, keeps being noted as refused. executeSelect then has to turn the rows it fetches into XML and not stream them. The text gets built in ForXml.cpp, so this header declares xmlResult, which takes the statement, its OutColumns, the rows, and one table name per column.

AUTO needs to know which table each column comes from so it can open and nest elements, and only the Translator knows that while it resolves the select list. So Translator::forXml stores a pointer to the QuerySpec in question and a vector to fill. For star expansion, selectItems pushes the source's alias or object name once for each of its columns. For a plain column it pushes the source that column() resolves to, and for an expression it pushes an empty string. I compare against the QuerySpec pointer so that subqueries don't add entries. The same pointer lets select() reject FOR XML in a subquery, view, cursor or INSERT, because in those places no forXml call was made for that query.

The Recordset needs a forward declaration in the dbclient namespace. Tests should check the column name and the ntext type, RAW output with ISO datetimes (milliseconds kept when they are non-zero), AUTO nesting across consecutive rows that share a parent, and escaping of quotes, <, > and & in attribute values. Both NULL attributes and binary values also need coverage.